When the converter reads from standard input and the stream is not a picture at all (for example, endless zeros), it should give up as soon as it can tell from the start, not read to the end. It should report "not a picture", exit with code 1, and leave no output file. Otherwise a large or endless pipe keeps the tool stuck for no purpose.

Today ConvertOne opens the input through input.open with the machine's spare memory as the limit. It handles only NotEnoughMemory on its own; every other non-Ok status goes through reasonFor. For a piped stream that is plainly not an image, I suspect the reader keeps consuming until the end or until it hits the memory ceiling, so the writer upstream never sees the pipe close. I want the open to recognise an unknown format from the leading bytes and return UnrecognisedInput. ConvertOne then fails right away with the readingIn prefix plus kUnknownInput instead of a generic reason. The reader side still needs checking, to confirm it stops after sniffing the head and does not buffer the whole stream first.

The test pipes 64M of zeros from head into the tool with --type gif and "-" as input, and writes to zero.gif. It pins three things. PIPESTATUS must read "141 1": head dies of SIGPIPE because we closed early, and the tool exits 1. Stderr must contain "not a picture". No zero.gif may be left behind.